This test's setup seeds the "Days" registry value and the items table with its own copies of things the application already defines: a local day-number calculation and the literal table name "items.dat". If the application changes either, the test silently checks the wrong thing. It should use the shared definitions.

The test's main writes today's day count under Options/Days through a local dayNumber helper. It then opens the items table by the hard-coded name "items.dat". The core module probably now exposes both as core::DayNumber and core::kItemsTable. Keeping private copies means the fixture can drift from what the application computes and reads, and the test would then pass or fail for the wrong reason. I'll call core::DayNumber(sys::today()) and build the table name with QString::fromLatin1(core::kItemsTable). kItemsTable looks like a plain char array, so the Latin-1 conversion fits it.

The local dayNumber helper then has no callers in this file and may need removing, depending on how it is declared. I still need to check that core::DayNumber counts days from the same base the old helper used. If it does not, the seeded "Days" value shifts, and any check that relies on it would fail. What the test should pin down is that its data lands exactly where the application looks for it.